Today the equation and statement writers push their output to the stream a small piece at a time. The evaluation statements are flushed line by line, and a sum-of-products cover goes out cube by cube. On large designs this per-piece streaming is slow. Writers should be able to build their body in memory and write it in bulk. A very long disjoint cover must still reach the stream while it is being produced, so memory stays bounded. Writers should also be able to learn in advance how many statements a node will produce, and how many of those branch.

Print_node_for_eval currently runs a Statements template. It builds each statement in a scratch line and calls Put_line on the stream, so every line is flushed. Print_node_for_eval_VHDL works the same way. Write_sop formats each piece (a cube plus the OR text before it) and streams it at once, passing it through the filter when there is one. A writer that wants its whole body as one string has no entry point that fills a String. The only option is to go through an ostream per line or per cube, and that per-piece output is the cost I want to remove.

I plan to make the statement walk append to a caller's String and then call a done callback. The existing stream form becomes a thin wrapper whose callback is Put_line, so Print_node_for_eval keeps its behaviour. Append_node_for_eval and Append_node_for_eval_VHDL pass a no-op callback. Write_sop gains an overload taking String& text plus the ostream. With no filter, pieces go straight into text. With a filter, each piece is filtered into text separately, so filter boundaries stay the same. Once text reaches 64 KiB it is written to out and cleared. What is left over belongs to the caller. The old Write_sop overload becomes a wrapper that writes that remainder. I choose this over gathering everything, because a long cover must not grow without limit.

Count_node_for_eval walks the same nodes and marks them the way the printer does. It counts statements, and it counts branching ones as non-constant nodes that are not a variable's own node. That lets callers size things beforehand. Callers such as the Bddexpression put_* methods need string forms. Tests should check that output is byte-identical to the stream path, including with the latex filter. They should cover a cover longer than 64 KiB and match the counts against the printed lines.